The Internet test servers' proof covers only three HTTPS certificates (valid, wrong host, expired), all reached with a one-call URL open. Two more servers, one self-signed and one signed by an unknown authority, need the same proof: each is refused with its own error and accepted only when the matching checks are relaxed. It is also undocumented that the system keeps a relaxed request's connection idle and gives it to a later request to the same server, even from another session, which then skips the checks. The proof should show that, and that a settings-changed notice ends it.

Today each certificate case opens its own session and calls InternetOpenUrlA on the server's status/200 path. Only request flags can be passed: INTERNET_FLAG_IGNORE_CERT_CN_INVALID or INTERNET_FLAG_IGNORE_CERT_DATE_INVALID. The test compares GetLastError with the expected code. When the open succeeds, it checks status 200 and the body "status 200". That is enough for the wrong-host and expired certificates, because request flags can accept them.

An unknown or self-signed authority has no such request flag. It is accepted only through SECURITY_FLAG_IGNORE_UNKNOWN_CA, set with INTERNET_OPTION_SECURITY_FLAGS on the request handle before the send. InternetOpenUrlA sends at once, so it leaves no point at which to set it. I am therefore moving to InternetConnectA, HttpOpenRequestA with kReload, INTERNET_FLAG_SECURE and the case's flags, then HttpSendRequestA. A small helper does this. It reads the request's current security flags, ORs in the case's, and writes them back. It returns the request, or nullptr with the error taken right after the failed send. The connection handle goes back to the caller through an out parameter so the caller closes it. The case table gains a security column. The self-signed server is refused with ERROR_INTERNET_INVALID_CA. The unknown-authority server is reported first as ERROR_INTERNET_SEC_CERT_REV_FAILED, and only with SECURITY_FLAG_IGNORE_REVOCATION does it show ERROR_INTERNET_INVALID_CA. I want both steps pinned, plus a combined constant of the two flags that lets it through.

The deeper need is the idle connection. After a relaxed request completes, the system keeps its connection. A later request to the same server reuses it and skips the checks that connection already relaxed, even if that request sets no security flags and runs in a fresh session. Per-session isolation does not protect against this. Product code that relaxes checks only on a script's opt-in has to keep later verifying requests off such connections. That code probably depends on closing idle connections through INTERNET_OPTION_SETTINGS_CHANGED, which still needs a look. So I want the system behaviour itself proven here, so that a change in it shows up as a failing test rather than as a quiet acceptance.

The new test makes three requests to the self-signed server, each in its own session. The first relaxes the unknown-CA check and must succeed. The second sets nothing and must still succeed. Querying INTERNET_OPTION_SECURITY_FLAGS on its request must show SECURITY_FLAG_IGNORE_UNKNOWN_CA, which proves the connection was handed over. Then InternetSetOptionA with a null handle and INTERNET_OPTION_SETTINGS_CHANGED must succeed, and a third plain request must fail with ERROR_INTERNET_INVALID_CA. Each request reads its body to the end so that the connection goes back idle rather than being dropped.

The same handover makes the order of the table matter now. Sessions are still opened per case, but that alone no longer isolates the cases. For every server, the refused cases come before the relaxed ones. If a relaxed case came first, its idle connection could let the following refusal case succeed. I keep that order and will note it near the table. The header comment also moves from three certificates to five and mentions the idle connection.

Outside this file, the harness script under tests/servers probably has to provide KIVORA_HTTPS_SELF_SIGNED_URL and KIVORA_HTTPS_UNKNOWN_AUTHORITY_URL with matching certificates. I still need to check that. The product's request code needs its own guard against reusing relaxed connections, and its documentation should say secure requests never use a connection that a relaxed request left open.